The duplicate-grouping measurement still times the old per-contact search, which runs one indexed database lookup per comparison. The duplicates screen no longer groups that way. The benchmark should time exactly what the screen does now, reading the base and grouping it, so its numbers reflect real use.

Right now medirDuplicados builds one TBuscaDuplicados from qryConsulta once, and each timed repetition only calls busca.grupos() again on that same object. Grouping is moving out of TBuscaDuplicados. Its grupos() is going away, along with the chave field in Achado. TfrContatosDuplicados::listar now builds a fresh TIndiceDuplicados per listing and calls grupos() on it. So the measurement would no longer compile, and it would no longer match what the user waits for.

I'll wrap the screen's exact call in a small lambda. It constructs TIndiceDuplicados with DataModuleGeral->qryConsulta and idUsuario, then takes grupos(). I'll use it both for the initial result and inside each msDe repetition. Constructing inside the timed body matters because the index reads the base on construction, so reusing one instance would time only the grouping and leave out the read. The grupoDe bookkeeping further down the function still consumes the grupos list. The include switches to model/TIndiceDuplicados.h.